In the edit-channel dialog, choosing another satellite while a field such as the video PID holds an invalid value is not handled as it should be: the user is not clearly told, what they typed may not survive, and the transponder list may not follow the new satellite. The wanted behavior: the bad field is reported, its text is kept, the new satellite's transponders load, and after a fix, OK saves the channel there.

The existing tests cover OK adding the channel to the transponder the lists show, and OK with no transponder available, but nothing covers changing the satellite with a bad field. The satellite-selection handler probably refreshes the transponder list without running the dialog's field exchange. I still need to check whether it re-reads the fields from stored data, which would overwrite the user's text. I want the handler to run the same exchange OK uses, so a field like "1x" produces the usual "Please enter a positive integer." box and is left as typed rather than reset. That is better than deferring every check to OK, because a refresh that writes data back into the controls would lose the input.

The edge case is that a failed exchange must not stop the transponder refresh. The new satellite's list still has to load with its first entry selected, or the dialog would show a satellite with stale transponders. The test opens on satA, fills the fields with a bad video PID, and presses Down in the networks list. It expects exactly one message box, "1x" still in the field, three transponders with selection 0, and, once the value becomes "100" and OK is clicked, one service on satB's first transponder.